At start-up the account-set window only appears after the main window has been built, so the user waits through that work before choosing a set. Closing the window at that point still costs the full build. The program should be able to offer the account-set choice before the main window exists. Once a set is chosen, the main window's start-up should go straight to the login without asking for the set again.

Right now RunStartUp does everything in one sequence. It calls SetAppInfo with fProgramFolder, or the application directory when that is empty, and points Dm1 at the server. It connects ConnectionLost, runs makeDemo when fMakeDemo is set, and then shows TFrmZangTaoXuanZe followed by TFrmDenLu. If either is refused, it calls giveUp and returns false. Because the set choice lives only here, it cannot happen before TFrmZuCuangKou exists. I move the preparation, meaning the app info and server setup, into a shared start-up routine (PrepareStartUp, declared with ChooseAccountSet in shell/StartUp.h) so the program can choose the set first.

The main window then needs to know that the choice has already happened. I add a flag, fAccountSetChosen, and read it with std::exchange so it is cleared immediately. That way a later RunStartUp, for example after a reconnect or a restart of the session, asks for the set again. When the flag is set, I skip the preparation, makeDemo and the account-set window, since those already ran. I keep the ConnectionLost connection unconditional, and a refused login still calls giveUp. The test should check three things. Closing the set window makes ChooseAccountSet return false. Entering a set fills ZtInfo. After that, RunStartUp shows only TFrmDenLu, logs the user in, and leaves the flag cleared.